The data-reader test suite still has a check that a header declaring rows and cols of 2147483647 each fails at once with an "allocation failure 2 in matrix()" message. That outcome depends on how the allocator treats an impossible request. It should be dropped so the suite pins only behaviour the program itself guarantees.

SizesBeyondTheAddressSpaceFailAtOnce runs the program on an input with rows 2147483647, cols 2147483647, num_clusters 2 and three data values. It expects exit code 1, the Numerical Recipes run-time error text naming matrix(), and no file besides input.txt. Its own comment admits the weakness: it goes through the program only so that an allocator which does hand out the memory cannot take the test process down. The result therefore rests on the allocator refusing, and the exact message rests on which allocation happens to fail first, not on anything the reader promises.

I will delete the test rather than loosen its expectations. The cases that follow it, in the unnamed namespace, run files that declare more values than they hold under an address-space cap, which probably already covers the reader's handling of oversized declarations more reliably. Nothing else in this file should need to change. I still need to check whether another test relies on the same error text.